The HTTPS test server always listens on a random free port. That makes it unusable for testing a client whose endpoint is fixed when it is built, for example the updater or analytics when their address is compiled in. The test server should be able to listen on a chosen loopback port while still taking a free port by default. When it cannot listen, the failure message should say which port was requested and why the listen failed.

Right now the constructor binds a loopback socket with sin_port set to 0, reads back the assigned port with getsockname and stores it in port_. That works when the test hands the port to the client at run time. Configuration is now compiled into the build, and AppConfig::for_this_build lets an environment variable override each value. A client built with a fixed address therefore needs the server on that exact port. I'll add an optional port parameter that defaults to 0, so existing callers keep the random port, and bind with htons(port). The getsockname readback stays, so port_ is correct in both cases.

A fixed port brings back the usual problem of connections from an earlier run lingering in TIME_WAIT. Only in the fixed-port case I'll set SO_REUSEADDR before bind. The random-port path doesn't need it, so I leave that path as it is. Bind can still fail if the port is really in use, so the exception should include the port and strerror(errno); that needs cstring and cerrno. A test should check that a server built with an explicit port reports that same port. It should also check that the default constructor still gets a nonzero ephemeral port.